The template writer and the importer that reads its output each keep their own copy of the template's numbers: the piece sizes, the 16-byte mark and the 598-byte total. If one copy changes and the other does not, the importer silently rejects the file or misreads it. Both tools should take these sizes from one shared place.

Today the generator's main checks each piece against a literal list of sizes (16, 222, 8, 296, 4, 52). It also refuses any result that is not 598 bytes, and its error message has that 598 typed into the text. On the importer side, ConvertWave uses its file's own kTemplateSize and kPiece constants. It seeks to byte 16, and it writes RIFF sizes with offsets of 666, 76 and 64. Nothing ties the two sides together. I am moving these numbers into a shared header, instruments/TemplateLayout.h, under the template_layout namespace, and both sides will include it. Here the expected array becomes kMarkSize and kPieceA through kPieceE. The size check compares against kTemplateSize, and the message prints that value with %zu.

I need to settle the header's types. kTemplateSize should probably be a size_t, so it compares directly with file.Size() and fits %zu. The importer then casts it to long for ftell. A test should build the template and assert that the mark plus the five pieces add up to kTemplateSize. It should also check that the importer still accepts the file.